The layout table can describe headings, labels, result boxes, fields and plain push buttons, but nothing else. A new "Matrice di Led" window needs two things it cannot have today. One is a fixed, framed panel of wrapped rich text. The other is a button that Enter presses. Today every button is barred from being the default one.

Right now ControlRole has nine roles. Anything that is not a DecimalField, CountField or PushButton becomes a QLabel. Every QPushButton gets setAutoDefault(false) and setDefault(false), so Enter in a field presses nothing. The LED array window probably needs a block of explanatory rich text, which a fitted NoteLine or a ResultLabel that is empty at start doesn't suit. It also needs Enter to trigger its calculation. I'm adding two roles instead of stretching existing ones. TextPanel is a sunken, fixed-size label that wraps rich text from the top left. DefaultButton is a push button that the window presses on Enter.

Other code has to follow. isLabel must treat both button roles as non-labels, so a small isButton helper is the cleanest. createControl must build a QPushButton for either role. setUpControl keeps autoDefault off, so focus never makes some other button the default, and sets default only for DefaultButton. A test should check that PushButton stays non-default and that a TextPanel comes out as a wrapped rich-text label.